When the home or documents folder name is not valid UTF-8, the data folder and file paths get mangled, so the program may find a different folder from one start to the next. Paths must keep the system's exact bytes. A documents line holding a NUL must also be rejected, since the name would be cut short and files saved elsewhere.

Today InitDataFolder turns the folder into a path text with FromUtf8(folder.string()), and its join lambda does the same for each file name. That conversion assumes the bytes are UTF-8. A folder name that is not UTF-8 comes out changed, so DataFolder, OptionsFile and UserBankFile can stop naming the real folder. I want them to carry the system's bytes unchanged: I'll build them with PathFromSystem from folder.native(), so that PathOf gives back the same file-system path. I'm not converting through u8string, because that would need valid UTF-8 just as much. The header comment on DataFolder should say these texts keep the system's bytes.

In ParseDocumentsLine the loop copies quoted characters into the path. A NUL byte would end the name when the system reads it, and the save would land somewhere else. So I'll return nullopt on any '\0' not following a backslash, before the escape handling. Tests should cover a line with an embedded NUL being refused, and a non-UTF-8 home folder giving the same DataFolder bytes on every start.